When a template `range` runs over elements but none of them prints anything, the trace only shows the range summary line. Everything traced inside the elements is thrown away. Those are exactly the cases someone is debugging: a rule that was supposed to emit output and silently didn't. The trace gives no hint why.

I want the trace, in that situation, to keep what happened inside one element: the key it looked up and never found, the `if` test that was never taken. The element should be marked as having printed nothing. Ranges where something did print should look as they do now.

Today the Collector opens a Scope per range element and closes it in closeElement. That function takes the text the element appended to out_. If that text is empty, it returns at once and the scope's traced lines are dropped. Otherwise it counts the element in r.printed. While r.shown is under kShownElements, it pushes a brief header line, " (address) printed "…"", into the enclosing scope. If the element is still within kFullElements, its lines follow one depth deeper. So a range whose elements all print nothing leaves only the summary that RangeEnd writes ("range …: N elements, …"), and nothing about what the elements evaluated.

My plan is to keep the traced lines of the first element that prints nothing, as a sample on the OpenRange. In RangeEnd, if r.printed is still zero, the sample goes into the enclosing scope after the summary. I take the first empty element rather than the last or all of them. One is enough to show what a failing rule saw. The first is taken while r.printed is zero and the sample is empty, and after that nothing more is stored. If an element later prints, the sample is simply never used.

I don't want to write a second copy of the header-and-indent logic. So I'm pulling it out of closeElement into a static helper that builds the header plus the element's lines, each with depth increased. When the printed text is empty, the header says " printed nothing" instead of quoting output. The printing path calls the same helper. For elements past kFullElements, it clears s.lines first, so those elements still get only a header, same as now.

OpenRange now owns a vector, so a few things change with it. The brace-initialised push_back in Range becomes emplace_back with the fields set one by one. The fields get default initialisers so the emplaced value starts in a defined state. RangeEnd moves ranges_.back() out instead of copying it before pop_back. In RangeEnd, closeElement has already run, so scopes_.back() should be the scope the range was opened in, and the sample lands right after its summary line. I still need to check that appending lines directly, as closeElement already does, is acceptable with respect to the kScopeLines limit. The sample path also doesn't add s.dropped to the enclosing scope's count, so lines dropped inside the sampled element won't be reported. I should decide whether that matters.

For edge cases: a range with zero elements never closes an element, so the sample stays empty and nothing is added. A range where an early element is empty and a later one prints keeps a stale sample, but RangeEnd ignores it because r.printed is non-zero. If the summary line itself wasn't recorded (r.line is SIZE_MAX), the sample still gets appended without its summary. That may read oddly, and I'll check whether that can actually happen in practice.

Tests should pin down three cases. First, a range where every element prints nothing: the trace shows the summary followed by one " printed nothing" header for the first element, with that element's lookups and tests indented under it. Second, a range where at least one element prints: the output is unchanged, with no sample and headers and full lines only up to the existing limits. Third, an empty range: only the summary appears.